Behind a load balancer, every connection reaches the server from the balancer's own address. Per-address limits such as maxConnectionsPerAddress then lump all clients together and stop meaning anything. The server should be able to take the real client address from a PROXY protocol v2 header (HAProxy's send-proxy-v2), opted into with `--proxy-protocol`, and apply all per-address limits to that address.

Today Connection sets peerAddress_ and share_.address from the socket when it is constructed. The server counts that address against maxConnectionsPerAddress, and handleReadable hands every byte straight to session_.consume. Behind a balancer that address is always the balancer's. I want the header to be optional and off by default, because otherwise a client could claim any address it likes. So the server calls a setup hook before start(). The hook emplaces an optional ProxyHeaderReader and stores a callback. The address can only be counted once the header has been parsed, which is why the server passes in a callback (countAddress). It also needs a countedAddress_ map so forget() releases the right address. Deciding at accept time would not work, since the real address isn't known yet.

In handleReadable, bytes first go to a takeProxyHeader helper. If the header is incomplete it reads again. If it is bad it closes with "refused: …". If it parses, it replaces the address when the header names one, then calls the callback. When the callback refuses, the server closes the connection. The bytes after the header go on to the session. Until the header arrives, armIdleTimer should treat the connection as stalling, so a client that never sends it is dropped after stallTimeout. Tests should cover a header split across reads, trailing bytes reaching the session, a malformed header, and the per-address limit counting the header's address.